The model classes declare their serialization key strings as static members in the headers but define the values separately in the .cpp files. This splits each key from its declaration and keeps them from being compile-time constants. The key values should sit in the class definitions and be usable at compile time.

Right now ConfigurationModel declares uidKey, nameKey, countryKey, flagsKey, tagsKey, openvpnKey and ikev2Key as plain static char const* members. Their values ("uid", "name", "country", "flags", "tags", "openvpn", "ikev2") are assigned at the top of the .cpp. So a reader has to open two files to learn a key, and the pointers are not even const, which means code could reseat them. I want each member written as static constexpr with its string literal in the header. Since C++17, constexpr static data members are implicitly inline, so I can drop the out-of-line definitions completely. Keeping a definition in the .cpp beside the header initializer would be a redundant redeclaration at best and an error at worst. The string values must stay exactly as they are, because they are persisted record keys.

I'm applying the same pattern to the other models: AccountOnlineModel, ConfigurationTagModel, the Apple and Google interactive models, PlatformLinkModel, ConfigurationIKEv2Model and NotificationModel. Each header declaration and each .cpp definition has to change together. For the NotificationModel and ConfigurationIKEv2Model headers I still need to check that the declarations are updated to match. A test should serialize and deserialize each model and check that the key names come out unchanged.